The table motion keeps two separate records of where each row card was drawn before an update: one keyed by the card object and one keyed by card index, which also holds the drawn height. They are filled from the same data and can only drift apart. The sliding of unmoved cards should rely on the single per-index record, so there is one source of truth for pre-update positions and the extra per-update map goes away.

Today `BeforeUpdate` clears `FDrawnItems` and fills `FDrawnCards` with `std::nullopt`. When motion is enabled, it computes `Drawn(card)` once per row card and writes the result into both. The pointer-keyed map stores only the centre. The index-keyed array stores a `TDrawn` with the centre and `card->height() * SceneScale(card)`, and only for cards where `IsCardIndex` holds. `Slide` is the only place I need to change that reads `FDrawnItems`. For each unmoved row card it looks up the old centre and compares the card's current place with where the card is heading, meaning its flying picture's centre if it has one, otherwise the old drawn place. If they differ by 0.5 or more, it calls `FlyTo` from the old centre. Keying on the `TCard *` pointer duplicates information the array already has.

My plan is to drop `FDrawnItems` and have `Slide` index `FDrawnCards` by `card->CardIndex()`. It skips the card when the index is invalid or the slot is empty, then uses `drawn->Centre` in the two places that used the map value. `BeforeUpdate` shrinks to filling the array, calling `Drawn(card)` inline. In the header the member, its comment and the `<map>` include go.

There is one behavioural edge. A row card whose index fails `IsCardIndex` used to be slid through the map and is now skipped. That seems fine, since such cards have no per-index record anywhere else, but it is worth confirming. When motion is disabled, both records end up empty, so `Slide` still finds nothing. A test should check that an unmoved card whose position shifts flies from its old centre. It should also check that a card already at its heading within 0.5 does not fly, and that nothing slides when motion is disabled.